The lighttpd test server can only run jobgate as a CGI program. That means we cannot check jobgate as a FastCGI back end behind lighttpd. Other web-server test helpers also need to start, watch and stop a server process. They should share one way to do that instead of each copying the lighttpd code. Free-port and port-probe helpers belong there too.

Right now LighttpdServer holds a raw pid_t and has its own destructor to stop the server. It reports running() when pid_ > 0. Its header also declares FreeLoopbackPort and LoopbackPortAnswers. The nginx and Apache test sites need the same start-wait-stop handling, so I move the process ownership into a ServerProcess member. running() then asks process_.running(), and the hand-written destructor goes away because ServerProcess cleans up its own child. The two loopback helpers probably belong next to ServerProcess now. They have to be declared wherever the other servers can include them, and every caller of them needs checking. I keep the class non-copyable.

For FastCGI I add a third constructor argument, fastcgi, that defaults to false, and pass it on to start(). Existing callers stay valid that way. The lighttpd config has to point at jobgate as FastCGI back ends, not a CGI program, in both sendfile modes. The parameterised web-server tests should run every combination, and they should show the error log when a server fails to start.